When units are saved in order, each unit's settings file and its associated list files are written as separate commits. A failure partway through can leave a unit's keys saved while its lists are not. Each unit should be saved as one coherent group, still in order.

Right now SaveUnitsInOrder builds one FileBatch for a unit's key file and commits it. It then loops over u.lists and gives each list its own FileBatch, committing each one unless IsEmpty reports nothing staged. So saving one unit takes several independent commits. If a list commit fails after the keys commit succeeded, that unit's files on disk disagree with each other. The per-list batches also add noise.

I want to stage the key file and every list through StageUnitList into one batch per unit and commit it with CommitInOrder. That keeps the key file first and the lists after it. Units are still committed one after another, and the function still returns false on the first failure. The empty-list check goes away because the batch always holds at least the key file. I still need to confirm that CommitInOrder exists with this ordering and error behaviour and what it guarantees on partial failure. A test should check that a failure on a list leaves the unit's files consistent, and that the write order matches staging order.